The painting helpers for the line-number gutter and the visualization strip are tied to the plain-text editor's own row struct and take the selected line as an int. A view over very long logs needs line numbers past int range. The painters should work for any log view and accept 64-bit line numbers.

This header declares VisibleRow itself, with an int line, top and bottom. It also declares paintLineNumbers and paintVisualization, and paintVisualization takes the selected line as int. A log view that does not sit on QPlainTextEdit has to describe its visible rows the same way. So the row type belongs with the viewport abstraction in logview/logviewport.h, and this header should include that and drop its own copy. Keeping two definitions would break the build or make them drift apart. The line numbers there are probably qint64, so selectedLine becomes qint64 too. That matches the new controller's selectedLine() return type.

In the implementation, firstLine becomes qint64. decodeSafetyFaults still takes an int index, so the difference selectedLine minus firstLine is clamped with qBound to between -1 and lines.size() before it is narrowed. A selection far off screen then cannot wrap around into a valid index. Callers such as VisualizedTextEdit need a look to make sure they pass the controller's qint64. A test should check that a selection far above or below the visible rows marks no row and does not get the wrong fault.